Stopping a copy job from the copy page currently finishes the whole file being copied before the job ends. With big files that makes Stop slow to take effect. Stop should take effect inside the file in progress. The job should still leave only whole files and no partial file behind. The copy page's test should no longer insist that at least one file is finished.

The copy page test for Stop builds big files, starts the job, presses Stop, and waits for the progress dialog to close, with a 60000 ms limit. It then expects the status line to begin "已停止：已复制 ". It also asserts that the output holds at least one whole file and fewer than BigFiles. That lower bound comes from the old behaviour, where the file being copied was always finished before the job stopped. I am moving the stop so it interrupts the current file. Once that happens, zero finished files is a legitimate outcome when Stop lands during the first file. Keeping the lower bound would make the test fail depending on timing.

I drop the lower bound, keep the upper bound, and rename the test so it no longer claims the stop happens between files. The page test should not duplicate exact timing. The copy job's own tests are where the in-file stop should be pinned precisely. Of the output, the copy page test only checks that fewer than BigFiles whole files appear, and the test name still promises that no partial file is left. I leave a short comment in the test saying this. The window-closing test probably needs the same review.